When an archive holds MPEG-4 Part 2 video in "video packets" form, the player cannot show a single picture. Today the user gets no clear word of why. What is wanted is for the main window to say once, in a message box, that this MPEG-4 Part 2 video in video packets cannot be shown. Playback should still go on to the end of the archive, with no further boxes along the way.

The main window tests already cover a failed open, which shows "Vyx File Error!". Nothing pins down what happens when the archive opens fine but every key frame is refused by the decoder. The decoder side now reports outcomes as refused, error or withheld, each with a code and meaning, through an outcome observer on the output. So the window can probably hang its message on the first told outcome and stay quiet for the rest. I would rather not stop playback on a refusal. The audio and the timeline are still useful, and a box per refused record would bury the user. So the wanted rule is one box, naming the codec and the cause, and playback continues.

The test should build a real archive. It runs ffmpeg over a testsrc2 source, 352x288 at 25 frames per second, taking 50 frames encoded as mpeg4 into an m4v stream, and then vyxmux with --mpeg4. It should skip when ffmpeg is absent. After opening with the button, I wait for a box and check that its text contains "MPEG-4 Part 2" and "video packets". Right then dlg.IsPlaying() must still be true. Then I wait for playing to stop and check that exactly one box was ever shown. The window's actual wording still needs a look so that these substrings match it.